Datagrams on the network get lost, and today nothing recovers them. If a board announcement or a turn's confirmed tile goes missing, a PC keeps an incomplete copy of that board for the rest of the game. It also cannot tell that a peer holds less than it does. PCs running this program need a way to swap confirmed board state, acknowledge what they hold, and have a missing board announced again. Older PCs on the same network must keep working: they should ignore the new traffic, and the existing 88-byte layouts must stay unchanged.

The protocol now defines kinds 0 to 10, and kLastMessageKind is nmPresent. Encode and Decode fill only the sender field and the kind-specific fields up to that bound. Anything above it is accepted by Decode but carries no fields, and the receive rules map it to raIgnore. So a PC that misses one board or move datagram has no way to ask for it again. Its copy of a board stays wrong for the rest of the game.

I want to add three kinds above 10, so older PCs keep ignoring them as unknown. nmBoardState carries one board's confirmed cells: HomeAddress, BoardId, a Flags byte whose kStateClosed bit marks that the board has left the game, and one byte per turn. That byte is the cell's index in kCellCodes plus 1, and 0 means the cell is unknown, so an all-zero array is a valid empty state. nmProgress lists, for each board the sender holds, how many turns it has confirmed without a gap, together with the same closed flag. It works as both acknowledgement and heartbeat. nmBoardAgain is an ordinary board announcement with a different kind byte, so a receiver can tell a repeat sent by a peer running this program apart from a first announcement. I considered making nmProgress variable-length or splitting it across several datagrams. I am not doing that, because everything here is exactly kDatagramSize bytes. Each entry takes 10 bytes and starts at offset 12, so kProgressEntries is 7. ProgressOf drops any entries past that, and Encode also caps the count it writes, so an oversized vector can never overflow.

Kinds above 10 exist only between PCs running this program, so I keep kLastMessageKind for the legacy set and add kLastRepairKind = nmBoardAgain. The "fields read only for" bound in Encode and Decode moves to it. IsBoardKind has to include nmBoardAgain, so it reuses the board layout and its order check. The receive-rule enum gets raBoardState, raProgress and raAddBoardAgain. In ReceiveActionFor a board state should probably be ignored when it comes from self or has a zero home. Progress from self should also be ignored, and a repeated board with a bad order must not be taken over. The game table's switch must handle the three new actions. For now it can simply break until the merge and acknowledgement logic exists. The fuzzer has to switch its ignore bound to kLastRepairKind. It should check that a decoded Progress never exceeds kProgressEntries and apply the board-takeover checks to raAddBoardAgain as well.

Edge cases: Decode has to clamp a count byte larger than 7, or it would read past the buffer. The Cells bytes come straight off the wire, so their range needs checking wherever they get merged. The test that uses kind 11 as "unknown" must move to 14.

Tests should pin the exact byte layouts. The repeated board is the board bytes with byte 0 set to 13. The board state has home at 12, flags at 16 and cells from 20. The progress datagram has its count at 8 and entries from 12. Every kind should round-trip through Decode with equal Flags, Cells and Progress, which is why the entry struct needs operator==. The receive-rule table should cover the new kinds for valid senders, self, a zero home and a bad order.